Crafted files can make an object own itself through its attachment or bounding mesh. The loader notes such a loop, but reports it as a failure that every link step has to recognise and step around. The wanted outcome: a noted loop leaves just that reference empty, the rest of the record links normally, and the file is still refused once the pass ends.

Today `ClaimOwnership` answers `kErrLoopNoted`, which is a failure value. So `CSpatial::Link` needs a lambda that skips null pointers, checks `IsNotedLoop` and keeps a `looped` result to return at the end, and code after each call of it that clears the looping pointer. `CNode::Link`, `CGroupShape::Link`, the list helpers and the layer code each repeat this filtering. If any caller misses it, the noted loop looks like a real failure and the link stops early. Later listings then go unclaimed, and other faults in the file are never met. I want the loop answer to be a success (`kLoopNoted`) and a `stream.Claim` helper that does the work once. It should probably skip null, clear the caller's pointer on a noted loop and pass through real failures. Then `CSpatial::Link` only needs to chain two claims and return `kOk`. I prefer this to keeping the `IsNotedLoop` checks at every call site, because that spreads the same rule across many callers and each one can get it wrong.

Edge cases to keep right: either pointer may be null; a loop on the attachment must still let the mesh be claimed; a hard failure such as out-of-memory on the attachment still returns before the mesh is claimed. The loop is reported by the pass through `NameNotedLoops`, so `Link` should not return it. Tests should cover three things. First, a file whose attachment closes a loop leaves `attachment_` empty, still sets `boundingMesh_`, and the load is refused after the pass with the loop-naming message. Second, null references link cleanly. Third, a real claim failure still propagates.